The two delete actions in the distributions editor, deleting one distribution and deleting all of them, each end with their own copy of the same cleanup. Each commits or rolls back the change, reports any error, reloads the list and resets the status text and progress bar. The copies can drift apart. I want that ending written once so both actions keep behaving the same way.

Right now bbtnDeleteDsbClick and btnDeleteAllDsbsClick each run the same closing sequence. If st succeeded, they commit the Transaction and store the commit's outcome back in st. If st failed, they roll back and show st.message() with MessageDlgCtr. Then they call reload(), clear stbText and set ProgressBar1 to 0. A fix to one copy, for example in how a failed commit is reported, can easily miss the other. I'll pull this into a private member, finishChange, that takes the transaction by reference and the running Status. It returns the final Status, because btnDeleteAllDsbsClick needs to know whether the commit itself succeeded before it beeps and shows the all-done message. The single-delete path only needs the side effects, so it can ignore the return value.

The header needs a forward declaration of Transaction and the new declaration. The order has to stay the same: reload and the progress reset happen on both success and failure, after the message box. A test should cover three cases: a failed commit is rolled back and reported, the list reloads after a failure, and delete-all shows its completion message only when the commit succeeds.